The umockdev-based USB mock can only pose as a CH341A. Now that the bridge library also has to drive a CH347 (a different product id, 512-byte packets, a different SPI interface, and no known control requests), there is no way to exercise that path through real libusb on a testbed. The mock should be able to emulate a CH347 with a flash chip in its socket as well as a CH341A. Tests should also be able to tell which interface the library claimed, so they can check that it picks the right one for each bridge.

Today MockCh341a owns a concrete emu::EmulatedCh341 as m_firmware. It answers every usbfs ioctl as a CH341A would: the control request returns the version bytes, bulk OUT goes through the CH341 firmware model, and claiming just flips m_claimed. The claimedElsewhere fault is described as interface 0 because that was the only interface there was. Nothing in the mock knows about bridge kinds, so a CH347 cannot be put on the bus at all.

The emulator side already has the abstraction I need. EmulatedLink now holds a std::unique_ptr<EmulatedBridge> built by makeEmulatedBridge(bridge, clock) and takes a ch341::BridgeKind that defaults to Ch341a. It switches the virtual clock to HostProfile::HighSpeed for a CH347 and refuses control requests on a CH347. I'll mirror that here instead of keeping a second, hand-rolled branch. The constructor takes a BridgeKind defaulting to Ch341a, so every existing MockCh341a(model) call keeps working. m_firmware becomes the polymorphic pointer, and every m_firmware. becomes m_firmware->. Making the mock a template over the firmware type would duplicate the whole usbfs plumbing for no gain, since the seam is already virtual. I keep the class name because renaming it would touch every test. The header now needs bridge/usblink.h for BridgeKind, and emulatedbridge.h in place of emulatedch341.h.

Control URBs on a non-CH341A bridge fail with EPIPE, matching the link's stance that no public source documents a CH347 control request. The CH347 also needs its own descriptors on the testbed. That belongs in the bus setup, where the CH341A descriptor text becomes a helper parameterised by product id. The CH347 descriptor set still needs writing and checking.

For claiming, both USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM take an argument that begins with the interface number, so I can resolve the first unsigned int of it. I record that number in m_claimedInterface, but only when the claim succeeds. A refused claim under claimedElsewhere must not overwrite it. I expose this through a locked claimedInterface() that returns -1 when nothing has been claimed, because the handler runs on umockdev's thread. Release clears m_claimed but leaves the last interface recorded, which matches the "claimed last" wording. Tests should pin down several things. Opening a CH347 mock claims the CH347's SPI interface while a CH341A mock claims 0. Control requests on a CH347 fail. spiBytes in traffic() still reports through the new firmware pointer. The CH347 run is modelled on the high-speed host profile.